Today the audio engine is only a placeholder. Creating it opens no device, and it produces no sound. The app needs a real engine that drives a master output and a separate headset cue output. It also needs a way to report status without stalling playback, since mixing and output are the core of the product.

Right now `lorvane::audio::Engine` is an inline stub that sits in this file between the api_proxy and midi namespaces. Its `create` only stores `buffer_frames_`, `release()` does nothing, and no device is ever opened. Now that a real engine exists in its own header and source, this stub has to go. If it stays, the two definitions collide and callers keep getting the empty one. So I delete the whole namespace block here and leave the midi section untouched. This file probably needs to include the new engine header if anything in it still refers to `audio::Engine`, and I still need to check that.

The new engine keeps `Engine::create(buffer_frames)` with the same signature, so existing callers should not need edits. An overload that takes an `AudioSystem&` lets tests swap out PortAudio. The render thread only ever try-locks the mixer, which is why `Mutex::try_lock` needs a test. That test should pin down two things: `try_lock` never takes a lock another thread holds, and an exception thrown while the guard is held poisons the mutex exactly as it would under `lock`.